The park-save test that runs on tables pushed past their range adopts a dolphin into the lagoon unconditionally. A player could never do that when the lagoon has no room. The test should only adopt when the game would offer it, so the saved file comes from a reachable park.

The test edits the dolphin row through row.change, takes the first "LAGOON" building and calls AdoptAnimal(0) with no check. It then runs 300 one-second updates and saves. With the altered tables, the lagoon may already be full. Forcing an adoption then builds a state the player's adoption list would never produce, because that list asks CanAdoptAnimal first. HasPathFor is also changing in the same work. It drops the slot < type.iNumPaths bound and keeps only the free-slot check and SlotHasPathFiles. So "full" should probably be decided somewhere other than that function, and I still need to confirm where.

I'd rather mirror the player's gate in the test than make AdoptAnimal itself tolerant. The test is about whether a reachable park saves and loads, not about rescuing impossible adoptions. The edge case is a lagoon with no room: the adoption is skipped, and the park is still simulated and saved. The test should still show that the saved file loads whether or not the adoption happened.